When a run that submitted Slurm array jobs is interrupted and later resumed, the store keeps no record of those jobs. The resuming process cannot end jobs that may still be running programs for the run. It also cannot take results that finished before the interruption, so it evaluates those individuals again. The store needs to keep track of which submitted jobs are still open. That list has to be readable on resume, and a damaged record must be refused before anything is written. Older stores must keep opening.

Today the RunStore reads the run, its state and its evaluations, but it knows nothing about scheduler jobs. The store version is going to 2, with a jobs table whose ended column stays NULL while a job may still hold programs. I need a reader for the open jobs. It selects the rows with ended IS NULL ordered by id and fills a SchedulerJob: the key, name, scheduler id, generation, the list of individual indices and the folder. A version-1 store has no such table, so the reader returns an empty list when m_version is below 2 rather than failing. The upgrade only happens when the store is first written.

The individuals are stored as comma-separated text. I parse them with from_chars instead of streams, so that stray characters, a negative value or an empty piece between commas is rejected as damage rather than silently skipped. An empty string gives an empty list. The generation must be at least 1 and fit in an int. SQL errors go through failed(), like the other readers. Inspection should also call the reader, so that a damaged jobs table is reported there too and not only on resume. The resume path reads the jobs before writing anything.

Tests should cover several cases. A version-1 store should yield no jobs. Rows with malformed lists such as "1,,2", "-1" or "1a" should be reported as damaged. Generation 0 should be rejected. Ended jobs should be excluded, and the remaining jobs should come back in id order.